After a work-order posting, the two print questions ("Do you want to print a list of Work Orders posted?" and, on Yes, "Do you want to print out each individual Work Order") are asked from deep inside the posting logic, right where the reports are chosen. That mixes screen prompts into posting code. The only way to check which question follows which answer, and which reports get previewed, is to queue dialog answers and watch previews appear. The question flow should be testable on its own, with the screen doing the asking. Users should see exactly the same questions, defaults and previews as today.

Today PrintPostedWorkOrders in the posting namespace calls prompter().ask twice, both times with a Yes/No question and Yes as the default. A No to the first question returns with nothing shown. A Yes to the second previews the detail history report (WorkorderHistoryStatement with false). After either answer to the second question, it previews the summary (with true). The logic is short, but the decision about which reports to show is tangled up with modal prompting. The existing PostingPrintTest cases have to queue prompter answers and count previewed reports, so every case needs a database fixture.

I want to split the asking from the deciding. The decision becomes a small state machine with three steps (list question, each question, done). Start hands back the first question. Answer(bool) hands back an Outcome, which holds either the next question text or, once no questions remain, the ordered list of reports: Detail then Summary, Summary alone, or nothing. A second function, ShowPostedReports, turns that list into previews. I considered keeping a single function that takes an injected asker callback. But that still needs a fake prompter to test, and it keeps the question text buried. Returning the question leaves the screen free to ask it any way it likes. The screen-side PrintPostedWorkOrders then moves into PostButton, next to cmdPost_Click, and loops while the question is non-empty.

Edge cases: the first No must end the questions with an empty reports list. Answer has to handle a call made after Done. I use std::exchange to move to Done first, so any answer that does not match the expected step returns an empty Outcome. A stray Yes after the end therefore previews nothing more and does not repeat the reports. Start resets to the list question, so calling it again starts over. Outcome needs a defaulted operator== so tests can compare outcomes directly.

Other call sites need updating. cmdPost_Click should call the PostButton version, and the posting header loses the old declaration. The test file must include the PostButton header and call PostButton::PrintPostedWorkOrders in the three existing print tests. Those tests still queue prompter answers, and they should keep passing unchanged. That confirms the loop keeps the Yes default and YesNo buttons.

A new plain test, without a fixture, should pin down the whole flow. Start gives the list question. For answers false, then true/false, then true/true, it checks each outcome in turn: over, then ask-each then summary, then ask-each then detail plus summary. After each path, a final stray Answer(true) should give the empty outcome.